In the team store, renaming a customer, renumbering a quote or removing a customer is simply refused. Only the data folder allows these. Users of a shared team store need to rename, renumber and remove customers too. A colleague may do any of these while someone else has the quote open, so the open quote and its next save must follow along rather than break or land under the old key.

Today `RenameCustomer`, `RenumberQuote` and `RemoveCustomer` all call `RefusedInTeamStore()` when the backend is not the data folder, so the team store just says no. Besides `backend_`, the only backend pointer the class holds is `folder_`, so it cannot ask the team store to rename, renumber or remove. I'll add a `team_` pointer, set in the constructor by a dynamic_cast just like `folder_`. Each operation will skip the refusal when `team_` is set and call the store instead. The local name check may pass while the store still rejects, because a colleague may have taken the name. In that case I show CustomerExists or QuoteExists and restore the caption. A renumber can also throw, and then the error is reported and no second message is shown.

The loaded quote is the tricky part. If its customer or number changes, the window, the document's number, `header_[0]` and the selected tree nodes all have to follow. That work goes in `FollowOpenedQuote`. It does nothing when the key is unchanged. To make saves survive a colleague's rename, I'll keep the quote's id in `openId_`. It is set on load and on save, cleared when no quote is shown, and passed as `work.Id`. After a save, the store's customer and number are followed. Tests should cover the rename clash, the renumber of the open quote, and a save after someone else renumbered the quote.